Extension checks on file names fold case in several different ways across the code. Some use the user's locale through std::tolower, which a Turkish locale can make misbehave with "I". The .bmp check should compare ignoring case in plain ASCII, the same way as the other file-name checks, in every locale.

Today bmp_file_name copies the last four characters of the name, or the whole name when it is shorter. It upper-cases a to z with a hand-written lambda and compares the result to ".BMP". Other places do the same job differently. The DXF export and the picture-name check go through std::tolower. The project-file lister has its own lower_case, and the part library has its own lower. The std::tolower ones follow the user's locale. Keeping five private copies invites that drift, so I'll add ascii_lower and equal_ignoring_ascii_case to string_utils, next to ascii_upper, and route all these callers through them.

Here I take a string_view of the tail instead of copying and transforming it, then compare it case-blind against ".bmp". Names shorter than four characters still fall through to the whole name, which is too short to equal ".bmp". Non-ASCII bytes stay untouched. A test should show that "x.BMP", "x.Bmp" and "x.bmp" are kept as they are, that "x.png" and "ab" gain ".bmp", and that ".bmp" alone is kept.